A layer read from disk is kept as its raw file bytes until it changes, so that untouched layers are written back exactly as read and are never parsed just to be queried. Today every reader has to know about this. The graph queries, the frame renderer and the anchor tally each check whether a layer is still raw, then either search the stored index or walk the parsed map. That logic is copied and fragile. I want each layer to answer membership, member and neighbour questions the same way however it is held, with saving and parsing behaviour unchanged.

The `Mpg` methods in this file each decide how to read a layer. The `lookUp` helper asks `layers.unparsed(name)`. If a `StoredLayer` comes back, it finds the jotlet's line with `memberLine`, which does an `equal_range` over sorted hash tags and then compares names, and walks the commas with `forEachLinked`. Otherwise it falls back to `find` on the `Adjacency`. `allJotlets` and `jotletsOf` repeat the same split with `forEachStoredLine`. Every editing primitive asks `layers.edit(name, adjacency)` for a raw pointer and a change log, then builds a `LayerEditor` by hand. The whole `LayerTable` machinery also lives in this file: `addStored`, `parse`, `touch`, the iterators that parse everything, and the radix-sorting `indexStoredMembers`. The renderer and the anchor code reach into `StoredLayer`'s members and lines in the same way.

The root problem is that "stored or parsed" is a property of the layer, but it is answered by every caller. I plan to move the stored-bytes representation, its index and the parse-on-write logic into a layer store of its own (core/layer_store.hpp). Each entry there is a `Layer` that answers `hasMember`, `size`, `forEachMember` and `forEachNeighbour` from whichever form it currently has. The table gains `read(name)`, which returns a const `Layer*` or null. `edit(name)` will return a ready `LayerEditor` whose `layer()` gives the adjacency. `add(name)` leaves an existing layer and its bytes alone. `NameSet` and `Adjacency` move with it, and the `AnchorTally` takes a `Neighbours` with `forEach` instead of a vector of views.

I could keep `lookUp` and just tidy it, but the renderer and the anchor code would still depend on `members`, `lines` and `memberLineAt`. A visitor interface on the layer lets each caller stay ignorant of the representation. It also lets the store keep its batched or merged look-ups internally.

There are a few edge cases. Iterating `layers` as const previously parsed every layer, through `begin() const` and `parseAll`. Now `hasJotlet`, `layersContaining` and `linksByLayer` iterate directly. I need to check that the new const iteration yields `Layer`s without parsing, or a simple query would parse the whole map. `removeFromLayer` must still throw `out_of_range` for a missing layer. I rely on `layers.at(layer)` doing that, which I still need to confirm. `neighbours` and `jotletsOf` on a missing layer return empty sets through the null from `read`. `linksByLayer` still creates an entry for every layer, even one without the jotlet. The stored index could not tell apart two members sharing a whole hash, and `indexStoredMembers` returned false in that case. The store has to keep a correct fallback for this, and a shared tag must still be settled by comparing names.

In `link`, the rollback paths still need the adjacency itself, so I take `edit.layer()` once and erase through it. `eraseJotlet` keeps collecting the holding layers first with a plain membership test, so only those become edited and rewritten at save. Its comment should say "changed" rather than "parsed", since that is the visible effect. The header loses the old stored-layer declarations, and the renderer's `findLines` and `sortByMemberKey` give way to calls on the layer. The anchor code's own member reader also goes.

Tests should pin down the following:
- A layer loaded from bytes answers `isInLayer`, `neighbours`, `jotletsOf`, `allJotlets` and `linksByLayer` the same before and after it is edited.
- Queries alone leave it written back byte for byte.
- `eraseJotlet` rewrites only the layers that held the jotlet.
- `addLayer` on an existing stored layer keeps its bytes.
- `removeFromLayer` on a missing layer throws `out_of_range`.
- Two members whose hashes share a tag are both found.